The test PollsLeaveTheRetransmitThreadAsleep is flaky. After one answered poll, the retransmit thread may be in either of two sleep states depending on timing, so the baseline sleep count is not stable. The test needs a deterministic starting point so that it reliably checks that later polls do not wake the thread.

The test now sends one poll through rig.Poll(), waits for Settle, and records RetransmitSleeps as the baseline. It then checks that twenty more polls leave that count alone. The trouble is in the first poll. If the reply arrives before the retransmit thread has looked at its schedule, the thread can go to sleep with nothing due. The next poll then wakes it once, which is correct behaviour, but that wake lands inside the counted loop and breaks the assertion. The race is in the test's setup, not in the link, so I won't change the link.

Instead I'll put the thread into a known state first. I'll turn the simulator silent, send a poll with SendPoll, and wait until the transcript shows exactly one "fault: silent, request not handled". The thread then sleeps until that poll's give-up. After Settle I'll turn silent off and take the baseline. The twenty answered polls still have to leave the count unchanged.